Several parts of the branch workflow misbehave in everyday setups. The first-run editor check ignores $VISUAL when $EDITOR is unset, even though $VISUAL is the editor the prompts start first. Running from a sub-folder reads and writes the per-branch state relative to that folder, not the top of the working tree. The state folder can be swept into a commit by `git add -A`. On a detached HEAD the branch commands run on anyway. Stored texts are printed raw, so their control sequences act on the terminal. All five should be fixed and covered by end-to-end tests.

The state tests so far cover showing a stored PR template and reporting broken YAML with exit 101 and a "Failed to parse YAML: " prefix. They do not cover where the state lives, whether git sees it, or what the branch commands do when HEAD names no branch. Each of these gaps matches a misbehaviour, so I want each fix pinned by a test that drives the real binary in a sandbox.

The editor check probably looks only at $EDITOR on first run. The prompts open $VISUAL first, so a user with only $VISUAL set is wrongly told no editor was found. The test unsets EDITOR, sets VISUAL to nano, and spawns show-pr-template with the settings file removed. It expects "Found an editor in the $PATH: nano" and the question "Do you want to use this editor?", answers y, and then expects "No previous file found.", exit 0, and a settings file holding exactly "editor: ''\n". That exact content is what the current settings writer produces. I keep it as the expectation and do not change it here.

The state path is probably built from the current directory. I want it built from the top of the working tree, which git can report, rather than by walking up the directory tree myself. A test runs show-pr-template from "src" and expects the template stored at the top. It also runs create-pr-template from "src". With no terminal, every question fails and the default template is stored. The run exits 1 because "Update ticket in Github?" cannot be asked. The branch file must appear under the top-level .commit_message and no src/.commit_message may be created.

For git, the state folder should ignore itself. On save, I write an ignore file containing "*" inside it, so `git add -A` followed by `git status --porcelain` shows nothing. I prefer this to editing the repo's own .gitignore, because it touches nothing the team owns. A folder made by an older version has no ignore file, so the file is written at every save when missing, not only when the folder is created. Some teams commit this folder on purpose. If any file in it is already tracked, I skip the ignore file, because adding it would hide their new state files from them. The test checks all three cases: fresh folder, older folder, and a folder with a force-added, committed repo.yaml.

On a detached HEAD the branch name is probably empty or "HEAD", and the state would be saved under that name. Every branch command should refuse before doing anything else. The test loops over commit, show-pr-template, create-pr-template, update-pr and create. Each must exit 1 with "Not on a branch (detached HEAD): check out a branch first.\n" on stdout, and no .commit_message folder may exist afterwards. That last check means the refusal must come before any state folder is created.

Stored texts can come from anyone's tools, so show-pr-template should escape control characters before printing them. It should keep newline and tab. The test stores a template containing ESC and BEL and expects them printed as \x1b and \x07, with the newline and tab passed through. The commit flow's display of stored messages probably needs the same escaping, so it should go in one shared helper. The commit and push e2e suites need matching updates, including push's handling of the upstream question, which is decided from git's state rather than git's localized messages.